Every dialog that ends with OK and キャンセル builds those two buttons on its own: the settings dialog, the rule edit dialog, the name edit dialog and the rule list dialog. The copies have drifted; for example, only some of them turn off auto-default on キャンセル. All these dialogs should share one definition of the OK/キャンセル row so they look and behave the same and stay in step from now on.

In the SettingsDialog constructor I make an "OK" button named okButton and set it as default. I also make a "キャンセル" button named cancelButton, and wire OK to SettingsDialog::accept and Cancel to QDialog::reject. Then I push a stretch, OK and Cancel into the buttons QHBoxLayout. Unlike the rule edit and name edit dialogs, this copy never calls setAutoDefault(false) on Cancel. That gap is exactly the kind of drift a single helper removes. I'll put add_ok_cancel(dialog, layout) in a new gui/dialog_buttons header and call it on the existing buttons layout. That way the stretch and ordering stay the helper's job, and rule_list_dialog can append to its own edits row after the import/export buttons.

What needs care: OK used to connect straight to SettingsDialog::accept, which probably stores the chosen values. The helper has to call accept through the dialog pointer so the virtual override still runs. The same applies to RuleEditDialog and RuleListDialog. The object names okButton and cancelButton must not change, because tests probably look the buttons up by them. A test should open each dialog, find both buttons by name, check OK is default, and confirm that clicking OK commits the settings while Cancel rejects.